Opening a project whose file path is a FIFO rather than a plain file hangs the program, because the open waits for a writer that never comes. Opening such a path should return at once, read nothing, and leave the project's current options and recent list as they were.

Today TvoProject::Open checks IsProjectFile and then calls platform::file::read_all on the name. Opening a FIFO for reading blocks until a writer appears, so the program freezes. The surrounding try/catch only covers errors and does nothing against a call that never returns. The constructor's read of the recent list has the same weakness, because file_exists probably accepts a FIFO as well. The info store's load and save have it too. The fix is to read only plain files, checked with stat and S_ISREG through a shared TvoFileUtils::IsRegularFile. Opening the file with O_NONBLOCK and reading it anyway would be the other route, but reading a FIFO or device as project text makes no sense, so skipping it is the cleaner choice.

For this test file I add a test that creates a FIFO named like a project with mkfifo, which needs sys/stat.h. The test sets Source to a known value, points FFileName at the FIFO, and calls Open(false). It should pin three things: Open returns true, Source is unchanged, and FRecent stays empty, since AddRecent must not run. If the code still blocks, the test hangs instead of failing, and that makes the regression obvious.